When this process asks a suite to end, it records which bus owner of the suite name it asked. That record is only pruned in one narrow case, when the owner the watch finds is one it already saw go. Entries for owners that have since left the bus, or that were replaced by a new owner, stay behind indefinitely. A long-running process that ends and restarts suites keeps accumulating dead entries. Whenever the current owner of a name is looked up, the record for that name should hold only owners that still matter. What the watch decides must stay the same.

Today, when the watch for a suite name gets its answer to GetNameOwner, ownerAnswered looks up the key for that name and owner in EndingOwners::ofProcess().owners. It finishes with no result if the name has no owner, if that owner was never asked to end, or if the owner appears in m_formerOwners. Otherwise it remembers the owner in m_ending. The one cleanup is in the last case: when the owner is a former owner, its own key is dropped. Every other key for the same name stays, including keys for owners that already released the name and left. Nothing else here removes them.

The cause is that pruning is tied to the exact owner the bus reports, not to the name. The reply to GetNameOwner is the moment this code knows the whole truth about the name. The reported owner is the only one that can still hold it, so every other recorded owner of that name is finished. That makes ownerAnswered the place to sweep all entries for m_name. I will keep the current owner's key only if that owner has not already been seen to let go.

I could chase each owner's departure individually, for example by watching NameOwnerChanged for every recorded unique name. That would need more watchers and more lifetime care. The GetNameOwner answer already arrives here, so a removeIf over the owners set at that point is simpler. The decision can then read what survives. If the owner is empty, or its key is no longer present, finish with nothing. Otherwise set m_ending. I need to check that this gives the same outcomes as before. An empty owner, or one never asked to end, has no surviving key. A former owner's key has just been removed. An owner that was asked to end and is not former keeps its key. So the watch result is unchanged.

The sweep matches keys by the name followed by a space. This relies on EndingOwners::key probably joining name and owner with a single space. I need to confirm that. Bus names cannot contain spaces, so a name that is a prefix of another name does not sweep the longer one's entries. With an empty owner, the current key is one that was probably never stored, so every entry for the name goes, which is right because nobody owns it. I also need to look at whether two watches on the same name can overlap. A later sweep could drop a key that an earlier watch was still counting on. Entries from end requests sent after the watch began are added after this answer, because the bus answers in order. They survive, since the sweep has already run.

While here, the two places that build a question to the bus itself differ only in the member name: askIsOwned uses NameHasOwner, and nameOwnerQuestion uses GetNameOwner. I will fold them into one helper that takes the member and the name, and use it from askIsOwned, the watch and endRequested. A stray blank line between the standard includes in a header can go in passing.

A test should request an end, let the owner change, request an end again, and then start a watch. After the owner is answered, only the current owner's key should remain for that name. Entries for other names should be untouched. It should also confirm the unchanged outcomes: an unowned name finishes empty, an owner never asked to end finishes empty, a former owner finishes empty and loses its key, and an owner asked to end is kept as the one ending.